The truncation bounds computation accepts run arguments whose time steps may be non-finite, and it takes eigenvalue levels from the work blocks without checking them. NaN or infinite values then flow silently into the emax and high/low bounds. It should reject these inputs up front, so that invalid parameters do not yield a nonsense truncation table.

Right now truncation_bounds gets its steps from kelvane::time_steps_of(args) and takes tau from them, with no check that it is finite. Inside the loop over blocks, each level e read from work[b].d feeds straight into emax (via routines::sort_carry after the first) and, for selected blocks, into e + delta for the bounds. A NaN in either place probably spreads quietly: comparisons involving NaN are false, so emax and the window can end up wrong with nothing raised. The fix is to fail at the source. I'll switch to a steps getter that checks finiteness, and check every level before it reaches emax. The check has to come ahead of the blocks_used.has filter, because emax covers all blocks, not only the selected ones.

Validating once at the end, on emax alone, would not catch a NaN that sort_carry happens to drop. So each value gets checked. kelvane::finite_time_steps and kelvane::require_finite_level still need a look to confirm they throw rather than clamp, and that finite_time_steps otherwise returns the same steps as time_steps_of. Tests should cover three cases: args with a non-finite time step are rejected, a block holding a NaN or infinite level makes truncation_bounds fail even when that block's parity is unused, and ordinary finite inputs give the same table as before.